The tests each carry their own fake clock. There is `FixedClock` in the calendar service fixture header, `ManualClock` in the alert and benchmark code, and ad-hoc `TestClock` and `FakeClock` classes in the classifier and cloud account tests. They differ in which of wall and monotonic time they let a test set. I want one shared fake clock used everywhere, so tests control time the same way.

The calendar service tests use `FixedClock`, which is declared in the shared fixture header. It holds a public `time` field that `now()` returns, and tests assign that field directly, as in `clock.time = at("2026-03-10T12:00:00Z")`. It has no way to control monotonic time. Other suites each wrote their own variant for that. The classifier's `TestClock` bumps `uptime`, and the cloud account test's local `FakeClock` sets `wall` and `steady`. Rather than extend `FixedClock`, I'm folding everything into `test::FakeClock` from the support headers. It is constructed with wall and monotonic values, set with `set()`, and moved with `advanceMonotonic()`. Direct field pokes become named calls, which is clearer.

In this file that means the fixture member and the standalone `DesktopServiceMissing` test. Both switch to `test::FakeClock` and call `clock.set(at(...))` instead of assigning `time`. The fixture header drops `FixedClock` and includes `support/FakeClock.h`. Every suite that used `ManualClock` or a local clock moves over too. Behaviour must not change, so the existing assertions at the fixed instants should keep passing unchanged.